The same prepare, bind and exec helper is copied into ParcelStore and the trade sync code, each copy throwing db::StatementError on failure. Any fix to how a bound statement runs has to be made in every copy. A single shared version is wanted so the files cannot drift apart.

In ParcelStore, the anonymous-namespace run prepares the statement on a forward-only QSqlQuery over conn.Database(). It binds each value by position and executes. Both prepare and exec failures throw db::StatementError with the SQL. The trade sync file holds a word-for-word copy, and I am about to add lock re-taking there that depends on it. I am moving this body into db::RunBound in platform/db/Bound.h so every caller gets the same behaviour, including anything connection-related added later.

Here I keep run as a one-line forward to db::RunBound rather than renaming every call site. That keeps this file's edit to the include plus one line. RunBound has to keep the forward-only setting, positional binding and StatementError on both prepare and exec failures, so the ParcelStore queries and LockRows users behave as before. The existing store tests should pass without changes.